Saving and opening .Clc files has two gaps. A save that ran past the time limit is reported to the user as failed, yet its write can still finish later and replace the file, possibly over a newer save of the same file. Two saves of one file can also land out of order. Separately, while a file is still being opened, the user can keep editing the tape, and those edits are then silently overwritten when the file arrives. A save the user was told failed should never land afterwards, saves of one file should land in the order made, and the tape should take no edits during a pending open.

Today startJob takes a bool save that only decides whether the program's end waits for the job, and it fills JobLimits with the member timeLimit, 5000 ms by default. When the limit passes, the failed callback shows the failure and the late answer is dropped. Dropping the answer does nothing to the worker thread, though: saveClc keeps running and can write the file after the user has already seen the failure, and nothing orders two saves of the same path. An open, meanwhile, leaves the tape editable until applyOpened replaces it.

For saves I want each one to carry a shared OrderedSave for its path, handed to saveClc, plus an abandon callback for JobLimits, so that when the job is given up the write can be called back and prevented from landing. I'd rather do this than have FileCommands serialise saves itself, because that would make one command wait on another's job, and the class comment rules that out. I also replace the bool with an AtQuit enum (Leave or Wait) so call sites read clearly, and I name the JobLimits fields now that it has more of them. The time limit moves to FileService::timeLimit(), shared with printing, so the member goes away. Tests that set it will probably need FileService::setTimeLimit instead.

For opens, startJob returns the job object. openFile stores it in m_openJobs and emits openingChanged(true) only when the set goes from empty to one. jobEnded erases the job and emits openingChanged(false) when the set empties. Because jobEnded runs on both the done and the failed paths, a timed-out open still clears the state. Save jobs never enter the set, so erasing one is harmless. opening() exposes the state. The window still has to connect to the signal and refuse tape edits, which needs a look on that side.

Tests should pin down several things. A save that times out and then completes does not replace the file. Two saves of one file leave the later one's content. Overlapping opens emit true once and false once, after the last open ends, including when it fails. opening() is true exactly while an open is pending.